The three transfer progress windows (recall, all-presets upload/download, single preset from file) are each their own thin subclass differing only in object name and caption. Anyone who uses them has to upcast them before connecting Cancel. Also, the all-presets window's bar is named "ProgressBar1" like the others, when it should be "updownpb". Make them one plain window type chosen by purpose, with that bar named correctly.

Today the main window creates `TfmProcess`, `Tformupdown` and `TfmSingleProcess`. Each only passes an object name and caption to a protected `TransferProgressWindow` constructor, and every window's bar is hard-coded as "ProgressBar1". The main window's members are typed as those subclasses. So `TransferFlows` and the test build `static_cast` lists to treat them alike, and this file needs three extra includes. Keeping the subclasses and only changing the bar name would leave that noise in place. Instead I give `TransferProgressWindow` a public constructor that takes a `Purpose` enum (Recall, AllPresets, SinglePreset) and looks up a table of name, caption and bar name indexed by it. The captions, typos and double spaces included, stay exactly as they are.

Beyond this file, the member declarations in the main window header become `TransferProgressWindow*` with forward declarations adjusted. `TransferFlows` drops its casts and old includes, and the three subclass files go away, starting with `Fprocess`. The enum order has to match the table order, because the index is a plain cast. The existing look test should gain a column for the bar's object name, expecting "updownpb" for formupdown and "ProgressBar1" for the other two, alongside the caption and name checks.